A warm start takes the unsaturated zone's stored state on trust far too readily. A groundwater table above the ground, a table below the bottom of the soil column, a fractional layer index, water contents above the soil's saturated content, and layer boundaries that do not match the cell's surface and layer thicknesses all pass today. The model then runs on from a state it could never have written itself. Also, when one process finds a bad cell, the others carry on. Such states should be refused clearly, naming the grid, the cell and the offending value, and the refusal should stop every process.

At present `CheckStoredState(whole)` only range-checks the stored grids and stacks against loose physical bounds. The groundwater distance may lie anywhere between `-kLargestRelief` and `kLargestRelief`, so a table above the surface passes. The geodetic heads get the same `±kLargestSoilHead` band as the hydraulic heads, although they are elevations a.s.l. The groundwater level is tested only against 0 to `layerCount + 1`, even though it is later taken as an int. Nothing relates the state to the soil the run actually builds for each cell. The checks also run per process on its own rows, so a fatal error on one rank can leave the others waiting in a collective.

I will make the bounds match what the model writes. The groundwater distance's upper bound becomes 0, because a table above the ground would run off at once. The geodetic-head stack is bounded by `kLowestElevation - kLargestRelief` and `kHighestElevation`, in m a.s.l. For the level, a whole-number test through `FirstCellOutside` is needed on top of the range, with nodata accepted. The groundwater distance must also not lie below the cell's column. Its depth is the sum of `soil.thickness[k]` for k from 1 to `CellLayers(soil)`, and I allow a relative 1e-5 slack for ASCII round-off.

Two further checks compare the state with the cell's soil, and I only do them without hydrologic response units. With units, a cell carries its master cell's column, so its own soil record is not the reference. The first check: each layer's theta must not exceed `theta_sat[k]` by more than 0.001, the same allowance the column's own per-step test uses, which I keep in one named constant. The second rebuilds the layer boundaries. Level 0 must equal `links.elevation`, and each lower level must equal the level above minus that layer's thickness, within 1e-5 times the larger of 1 and the elevation's magnitude. Measuring each level from the stored level above, rather than summing from the surface, keeps the tolerance from compounding. I report the first level that is off, together with the expected value. The predicates are written with `!(a <= b)` so that NaN fails, and they skip cells for which `OwnCell` is false. Probably those are cells whose column lies elsewhere; I still need to confirm that. Both scans go through `FirstCellOutsideAt` over `links.elevation` purely to walk the zone's cells. The failing cell is then re-evaluated to produce the message.

For the multi-process problem I split the function. `CheckStoredState` wraps a new `CheckOwnStoredState` in `AgreeOnFailure`, so a failure on one rank ends all of them. That is also why the other readers of stored grids (`ReadStoredGridIfThere`, the interception state reads) get the same wrapping. A single collective around the whole check keeps the number of collectives the same on every rank. Per-check agreement would cost one collective per check and would break if ranks returned early on different paths. The early returns depend only on `whole` and `response_unit_switch`, which are probably identical on all ranks; I should confirm that. The file needs `<cmath>` for `std::floor` and `std::fabs`, plus the MPI-operations include, and the class declaration needs the new private member.

Edge cases to keep in mind. Nodata cells must pass every predicate. A partial check (`whole` false) stays as it was apart from the new surface bound. The column-bottom test runs even with response units. Any state this model writes itself must still pass, which is the real constraint on the tolerances.

Tests should cover the following. A round trip of a written state is accepted. Each kind of corruption is rejected with the grid or stack name, row, column and value: a positive groundwater distance, a distance deeper than the column, a level of 2.5, a theta 0.01 above saturation, and a boundary shifted by a centimetre. Theta exactly at the 0.001 tolerance is accepted. With response units on, the saturation and boundary checks are skipped. In a multi-rank run where only one rank's rows are bad, every rank stops.